The write-protection retry, and the dialogs that name the file being installed, depend on global state that each install path has to remember to set. This state can go stale or point at the wrong file. Each failure should be handled for the exact file that failed, using its own target and source. The program-group choice flag should also follow the struct's lowercase member naming.

Today InstallationState carries shownTarget and shownSource. InstallSharedFile assigns both. InstallPrivateFile assigns shownTarget at two different points, including right after a successful plain write. InterpretFailure then reads gInstall.shownTarget when the user agrees to remove write protection. So the target of the failing call is handed over through a global that some other path may have set or left behind. The tests have to poke gInstall.shownTarget just to exercise that branch. I'll bundle caption, source path, target and index into one subject value built where the install call happens. InterpretInstallResult and InterpretFailure take that value, and the retry uses file.target. That is better than adding more assignments to the global, because nothing can be forgotten.

Both fields leave the struct. Any remaining reader of them, probably the dialogs that show the target and source, still needs a look and has to get the values another way. In the same pass I rename CreateShortcuts to createShortcuts, and ChooseShortcuts, InstallSections and the program-group test change with it. Tests should pin down that the write-protection retry clears the read-only attribute on the passed target. They should also check that a failed removal is reported and that examination of the other result flags goes on. The overwrite test should check the target the prompter received, not a global.